When a caption or label mixes fonts or colours, and a Hebrew or Arabic phrase spans several of those runs, each run is reordered on its own. The phrase then reads in the wrong order across the runs, and a line read right to left does not come out right either. The whole line should be ordered as one paragraph, the way GCP_REORDER already orders a line in a single font. That way mixed-format right-to-left text reads correctly.

Today the header offers GetCharacterPlacementW, which reorders only the text of one call in one font. The caption renderers measure and paint run by run, so embedding levels are resolved per run, and a right-to-left phrase that crosses a font change is broken into independently reversed fragments. I want one declaration next to it, GetVisualPieces. It takes the line's text and the end offset of each run, and returns the visual pieces from left to right. Each piece carries its run, its first character, its count, and whether to draw it with ETO_RTLREADING or DT_RTLREADING.

Order does not depend on font, so the implementation can shape the whole line with one fixed face and read the cluster positions back. A piece ends at a run end, at a direction change, or where the next character is not adjacent on screen. Returning 0 when there is no RTL text and the line is not read right to left lets Latin captions skip all bookkeeping. A bad argument returns -1.

The renderers need to record each line's runs, place the pieces, and fall back to logical order when pictures or indents are present. Tests should pin down an RTL phrase spanning two runs, a right-to-left reading line, and the 0 and -1 answers.